The command-line front end reports file transfers only as a bare kind ("upload", "download", "ib") and a file name. It does not say which upgrade step or item a transfer belongs to. It always computes rate and time left itself, even when the engine already measures them, and it has no explicit end-of-transfer signal. JSON consumers and the terminal bar need this context and an accurate finish.

Today the Progress struct carries only kind, name, bytes and total. Output::progress keys its throttling on kind plus name. It derives rate and seconds left from its own clock, and it treats a transfer as finished only when bytes reach a known total. The engine's transfer meter carries richer data: the step, an optional item, the direction, its own rate and ETA, and an ended flag. None of that reaches the output. A transfer whose total is unknown never clears its bar. I replace kind with step, item and direction, and I add rate, secondsLeft and ended. Rate of -1 means "measure here", so the IB-flash path can keep the local calculation. The alternative would be to overload kind with compound strings, but that would leave JSON consumers to parse it.

Other pieces change with the struct. Session subscribes to the meter and unsubscribes in its destructor. The IB flash fills in step, item and direction. Output keys on step plus name, emits the new JSON fields, and clears the bar on ended. Tests should check that ended finishes a transfer with an unknown total, and that a supplied rate is not recomputed.